The deliberately broken test module that crashes during drawing raises SIGSEGV itself with std::raise. That is a POSIX-style signal and does not behave like a real crash on Windows. The validator's crash checks need this module to fail genuinely on both Linux and Windows, now that the host also runs there.

Today the module's drawable calls std::raise(SIGSEGV). On Linux that ends the child with a signal, so the validator sees a crash. On Windows, raising a signal only runs the C runtime's signal handler. It is not a real access violation, so the exit status would not look like a real fault. The module should produce the hardware fault a careless plugin would cause: a write through a null pointer. That is a segmentation fault on Linux and an access violation on Windows.

A literal null dereference is undefined behaviour, and the optimiser may drop it or turn it into a trap. So I keep the address in a volatile std::uintptr_t set to zero at namespace scope and cast it at run time to a volatile int pointer. The volatile write cannot be elided. The csignal include goes away, and cstdint comes in. The header comment should name both outcomes. A test should pin down that validate reports the draw check as failed from a crash on both platforms. That test probably already exists and needs a look.